Several test files each carry their own copy of the code that runs the converter in process on a piece of source text and collects the exit status, the standard streams and the written script. These include the LStr limits tests, the robustness tests, the include tests and the type-list tests. The copies differ in small ways. Some keep standard output and some drop it. Some remove the temporary files and some leave them. One captures only standard error. I want one shared way to do such a conversion, so the tests read the same, report the same fields, and clean up after themselves consistently.

In this LStr test file, `Convert` writes the source through `WriteSourceFile("in.r", ...)` and aims the output at `input + ".rc"`, removing any stale copy first. It then builds an argv vector, runs `RunVorlTool` under `CapturedStreams`, reads the output back and deletes it. The result is an `LStrRun` holding the status, the output text and stderr. Standard output is thrown away, and the source file is left behind. The robustness tests keep a near twin called `RunResult` that also records stdout and does remove the source. The type-list tests capture stderr through gtest's own hooks. The include test inlines all of it. Each difference is accidental, and every new test would add one more.

I'll put a single `Conversion` struct and a `ConvertText(name, input, output = "")` in the shared test header next to `CapturedStreams`. It records status, out, err and script. It also records whether the output path exists, because the type-list tests write to paths they choose, and some of those may not be regular files. For that reason the script is read only when `std::filesystem::is_regular_file` says so. Opening a pipe to read it would block. When no output path is given, the default `.rc` file is removed before and after the run. A caller-supplied output is left alone for the caller to inspect. The source is always removed. A shared `ReadFile` moves into the header too, so the type-list file drops its copy.

Here, `Convert` shrinks to a one-line wrapper around `ConvertText("in.r", source)`. I keep the wrapper so the call sites stay short. The tests switch from `run.output` to `run.script`, and `LStrRun` goes away. The expectations themselves stay as they are. A full pool of 640 elements of 1,023 characters converts. One extra element fails with "LStr resource too large, line 1" and leaves an empty script. 65535 elements convert and 65536 fail the same way. An empty script on failure now means the default `.rc` was absent or empty after the run. That is the same meaning as before, since that file is removed up front.

What needs checking is that the shared header pulls in `<filesystem>` and `<sstream>`. The header functions must be `inline` so several test files can include them. Any file that defined its own `ReadFile` or `Conversion` must drop it, or the names will clash. The existing assertions are the tests. Every suite should still pass unchanged, and temporary sources should no longer pile up in the test directory.